When a run would overwrite existing data on the MySQL server, the confirmation dialogs never say what will be lost. The database prompt reads "The destination database already exists" and the table prompt reads "Table with the same name already exists". A user choosing Overwrite cannot see which database or table will be dropped. Both prompts should name the database and the table, and its database, that Overwrite destroys.

Today sel_file_page::check_server_dest shows overwrite_dlg2 with fixed text when an XLS run's destination database exists. conversion_settings::check_table shows overwrite_dlg with fixed text when c.tab_name already exists. The database case is easy: splice c.get_dest() into the message. The table case is harder. The existence check uses the raw tab_name, but the run probably writes a different name. It takes whatever rename the user made through the table mutator and passes it through safe_table_name. Printing tab_name could show a name the run never drops. I will add a converter helper that resolves the mutator's new_name, falling back to tab_name when the new name is empty or there is no mutator, and then makes it safe. I will use it for both the existence check and the message, so the named table is the one Overwrite drops.

The tests should check the label text of each dialog: "The destination database '<name>' already exists." for the database prompt, and "Table 'items' already exists in database '<name>'." for the table prompt. This should hold across every answer path, including cancel.